The C++ library can't compute to a requested accuracy the way the Python package's `tol` argument does. Callers have to pick expert settings or accept the defaults. The library is gaining a tolerance-driven point path for `six_point` and `six_batch`, with per-triple status, contour, promise and evaluation counts, a cancel flag, and an accuracy error for triples where tol can't be promised. The command-line test driver needs to exercise all of this, so the Python side can check results bit for bit and check the error kinds, including cancellation.

The test driver reads whitespace-separated commands from standard input and answers each with either "ok ..." or "err KIND MESSAGE". It already covers grid, constants and table. Its main loop maps the library's exception types to the kinds invalid, integration, cancelled and file. It also static_asserts that each public error derives from the matching standard exception. None of it reaches the new tolerance API: the tol overloads of six_point and six_batch, TolOptions, the cancel flag, and AccuracyError. So the Python-side comparison has no way to exercise them.

I am adding three commands. The first is "tol". It reads k_p, a complex k_m, tol, a thread count, a flags integer and n triples. Bit 1 maps to allow_unpromised and bit 2 to nan_on_failure. It calls six_batch with tol and prints, for each triple, status, contour (cast to int, since Contour is an int8-based enum class), promised and evals, followed by all 6n values in %a. Hex floats keep the comparison bit exact. The second is "tol1", which runs the scalar six_point with tol and reuses print_values. The third is "tolcancel", which tests cancellation in its different timings.

"tolcancel" takes a mode. In mode 0 the atomic flag is set before the call, so run should throw before any work or progress call. In modes 1 and 2 the progress callback sets the flag on its first or second report. Because the flag is only set inside the callback, the outcome stays deterministic without racing a second thread. Mode 3 attaches no flag and only records progress. On Cancelled I print the error together with the number of callbacks seen. Mode 0 should show zero, and later modes show how far reporting got. When the call succeeds I print the first and last done counts and a monotone bit. The bit requires every reported total to equal n and done never to decrease. This pins down the new contract that done and total count triples.

I considered letting the generic main-loop catch handle Cancelled for tolcancel. I catch it locally because the callback count is the interesting datum there. I still add a Cancelled clause to the main loop, which probably didn't exist before, because "tol" and "tol1" could surface it, and the header now says a cancel flag can stop a call. AccuracyError gets its own kind, "accuracy". I add a static_assert that it is a runtime_error, matching the header's promise. The header comment's list of kinds needs "accuracy" added.

Edge cases. In mode 3, calls.front() assumes at least one report arrived. The run wrapper calls progress(0, total) first whenever a callback is set, so that holds, but it is worth keeping in mind. The callback returns true each time, so any stop comes only from the flag, and the expected message is the flag text, not the callback text. I cast to long long for printing so the output is the same on every platform. I also read the whole command before calling the library, so the input stays in sync after errors.

Tests should check several things. "tol" output must be bit for bit equal to the Python package across the V and real-axis contours. An unpromised case (tol below POINT_MIN_TOL off the V, or contrast above POINT_MAX_CONTRAST) must give "err accuracy" without flag 1, and values with promised 0 with it. nan_on_failure should produce NaNs and a status flag instead of an integration error. An out-of-range tol must give the invalid message. Each cancel mode must yield the expected callback count, and mode 3 must report monotone 1 with the last done equal to n.